The attribute helpers are split across the wrong headers. Removing a value from an element's attribute, showing an attribute list as a notice, and collecting every attribute name and value of a document or book all live with the element-text code. Meanwhile, setting the change-bar text property sits among the attribute helpers. Callers looking for attribute operations have to know to include the text header, and the text header pulls in far more than it needs. Each operation should live in the header whose subject it belongs to, with the same behaviour as today.

Today element_text.h declares hv_AttrRemoveValue, hv_AttrsDump and hv_DocCollectAttrValues. Its .cpp also holds the book step hv_ElemGetFirstChildInBook, the definition-name listing and showing an object. attributes.h, in turn, declares hv_ElemSetTextFlag, which only sets text property 609 (the change bar) to 1 over the element's text range. That is a text-look operation, not an attribute one. Because of this, element_text.cpp includes attributes, element_defs, graphics, session_docs, lists, object_kind, string_lists and text_builder mostly for code unrelated to text.

I'll move the three attribute operations into the attribute module. They keep the same signatures and their header comments: the return codes 0, 200, 201, 212 and 213 for removal, and the note that the dump text is built on the heap and never used as a format. hv_ElemSetTextFlag goes next to hv_ElemClearTextFlag and the colour setters in element_text.h. The other pieces go to element_tree.h, element_defs.h and element_locations.h. I'm moving code rather than adding forwarding declarations, so each function keeps one home and one definition. Each header's top comment will record where things went, so callers can find them.

The attribute source now needs session_docs.h and object_kind.h. Those are probably for the book-walking collection code, which looks up component documents and checks the object kind. element_text.cpp can then drop the includes it no longer uses. Any caller that used one of these functions through the old header must now include the new one. That still needs a look across the project. A test should pin down that value removal, the dump text and the collected name/value order (first appearance, duplicates skipped, ID attributes skipped when asked) are unchanged. It should also check that the change-bar flag is still set to 1 over the whole element text.